The user-interface header and the files around it (the CLI and scripted-test implementations, the shared UI source) do not match the project's formatter output. Several declarations, such as the file-dialog and text-input methods, run past the line-length limit. Short free functions like Synchronize and ProcessMessages are squeezed onto one line where the style wants a normal body. I want these files to read as the formatter would leave them, with no change in behaviour. Later edits should then show only real changes, and a format check over them should come back clean.

In the header, the pure virtual OpenFileDialog, SaveFileDialog and InputText in TUserInterface are each declared on one long line. The TSilentUserInterface overrides of the two file dialogs put their `return false;` bodies on that same long line. The namespace-scope inline helpers Synchronize and ProcessMessages are written as one-liners. Nothing here is wrong for the compiler. The text simply never went through the formatter, so any future run over the file would mix layout churn into unrelated edits.

I will apply the project's formatter style rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. That style keeps short member functions inside a class body on one line. So the silent SelectFolderDialog, InputText and AskRetry overrides stay as they are. The silent file-dialog overrides break only because their one-line form is too long. Free functions at namespace scope get a full body instead, which is why Synchronize and ProcessMessages are expanded even though they are short. Long parameter lists wrap after a parameter and align under the opening parenthesis. I will not rename or reorder anything, and every signature and body stays token-for-token the same. Overrides in other classes therefore still match, and nothing that depends on these declarations has to change.

The same pass has to cover the CLI interface header and source, the scripted test UI header and source, and the UI source with UI, SetUI and the ShowError/ShowInfo/ShowWarning/AskYesNo wrappers. Otherwise the tree stays half-formatted. The chained conditionals in ScriptedUI::ShowMessage and TCliUserInterface::AskYesNoAll become multi-line and aligned, but their logic stays the same. Since behaviour cannot change, no new test applies. Everything should build, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.